The TEF data module has grown into one class that does everything. It parses and routes browser messages, checks sessions and tracks the connection a worker is serving. It also runs the operator's prompt-and-answer dialogue with the browser and holds the state of the sale in progress. All of this sits in one source and one header, and a lot of it is per-thread hidden state. That makes each part hard to read, hard to test on its own, and risky to change. I want these concerns separated into their own parts, with the module as a thin facade. The service must behave exactly as before.

Today this source holds the whole routing path. `RouteTargeting` opens a `ConnectionScope` that sets the thread-local `current_connection`. It then calls `RouteRequest`, which parses the JSON. While the handler runs, `RouteRequest` publishes the text and the parsed object through `routed_content` and `routed_request`, so that `RequestObject` can reuse them. It treats `/session/start` specially, runs `ValidateSession` unless `IsSessionFree` says `/version` or `/print`, and walks `kRoutes` in order. After the handler returns, `RouteTargeting` throws "Conexão perdida" if the connection was lost meanwhile. Next to this sit the connection primitives: `SendClientMessage`, `DecodeWebSocketFrame`, `ClientDataPending`, `ConnectionLost` and `CurrentChannel`. There is also the thread-local `connection_ran_transaction` flag that `ConnectionClosed` consults. The operator dialogue (`YrCliSiTefExibeMsg`, `ControlDisplayMessage` with `fCancelado` and `fUltimaMsg`) lives in another source of the same class.

The root problem is that the thread-local state is file-static in this source. Every concern that needs "the connection this worker serves" therefore has to be a member of the data module. I plan to split it four ways. A connection part owns the thread-locals (current channel, lost flag, transaction note) and exposes static `Connected`, `Channel`, `NoteTransaction` and `TakeTransactionNote`, plus a `Send` on an instance that logs losses. A router owns parsing, the route table, session validation, `RequestObject`, `GetRequiredField` and `BuildErrorMessage`. An operator bridge takes the dialogue together with its cancel, last-message and operation-channel state. A sale context holds the sale. I could instead just regroup the thread-locals inside this file. But the module would stay the only place able to reach them, and the dialogue could not be tested without the whole module.

The order of construction matters. The bridge needs the connection part, the TEF component, the clock, the sleeper and a log. The router needs the module itself (to call handlers), `FSessionList`, the clock and the connection part. So all four are built after `fYrCliSiTef` is configured and before `WireEvents`, because the event handlers will probably forward into the bridge. The two copies of the `GravaLog` lambda become one local `log` that is shared by the parts, `ReadSharedKey` and the callback outbox. `RouteTargeting` then only delegates to the router. `SendClientMessage` becomes a const forwarder to the link. `ClientConnected` no longer needs an instance.

`AfterMessage` used to clear `FProcessandoMsg`. That flag belongs to the dialogue's read loop, so the bridge should end it through a `ReadEnded` call. `ConnectionClosed` must keep its exact semantics: it acts only when this worker's connection ran a transaction, and it clears the note in the same step, hence take-and-reset. In `RunTransaction`, the note and the operation channel go through the link and the bridge, and a scope guard must reset the channel on every exit path. The header loses `RequestObject`, `ValidateSession`, `GetRequiredField`, `BuildErrorMessage` and the channel accessors. It gains forward declarations. Includes move to where they are used, for example `callback_outbox.h` moves into the source.

There are edge cases to preserve. `RequestObject` must still reuse the routed object only when it is given the very same string the router is routing on this thread. An unparsable message must still get no reply. A missing `route` or `session_uuid` must still reply with "Campo … nao encontrado." An expired session must still be deleted before "Sessão expirada." is sent. A route matched in `kRoutes` with a null handler must still do nothing. The lost-connection throw must still happen after the handler has finished, not midway. Nested scopes must restore the previous connection.

Tests should pin down the following. Route dispatch is exact and case-sensitive. `/version` and `/print` skip the session check. "Sessão inválida." and "Sessão expirada." come with the right side effects. The error JSON keeps the shape `{"type":"error","message":…}`. A send failure marks the connection lost, and then routing throws. `ConnectionClosed` cancels pending transactions only once, and only on a connection that ran `/transaction`. After each message, the bridge's read state is reset.